Keyword matching at a backslash exists as two independent comparisons: one plain and one that also reports how far it compared. They can quietly disagree, especially near the end of the text. There should be one matching rule, so both ways of asking give the same answer.

Right now the three-argument keywordAt checks that enough text remains after index and then runs std::equal. The four-argument overload walks the keyword character by character, counting `matched` and setting `reach`. That is two pieces of code for one question. A fix to one, such as how a keyword cut off by the end of the text is handled, would not reach the other. I keep the character-walking overload as the only implementation, because it already carries the extra information. The plain overload then calls it with a throwaway `reach`. Going the other way, by building reach on top of std::equal, would lose the index of the last character compared, and that is the reason the four-argument version exists. I move the explanatory comment onto the surviving implementation.

I still need to check that the looping version behaves the same as the length-guarded std::equal. That means a keyword longer than the remaining text, index at the very end, and an empty keyword, which the old guard accepted whenever index did not exceed the size. The three-argument callers probably need no change. A test should feed both overloads the same inputs: a full match, a mismatch on the first character after the backslash, a mismatch partway through, and a keyword truncated by the end of the text. It should assert that the two results agree and that `reach` points at the last character compared.